The results page can't cope with counts it doesn't expect. A cached result set, or any caller, can hand it an item or available count that is negative, as large as a 64-bit value allows, or larger than the item list actually passed in. Some of the page arithmetic then overflows, and the display can index past the items it holds. The page links can also offer a "next" link beyond the last link. The page must show correctly, or report an invalid page, whatever counts it receives, so that a corrupt cache file can never crash a search.

In `DisplayResults` the page validity check works out `onPage` as `itemCount - first` whenever `availableItems < end`. Page and page size are 32-bit, so `first` and `end` fit in int64. The subtraction does not, though. An `itemCount` near INT64_MIN with a positive `first`, or `itemCount` near INT64_MAX with a negative `first` (page 0 or below), overflows. The display loop then runs `i` from `first` up to `min(itemCount, end)` and indexes `items` at `i - first` for cached pages, or at `i` otherwise. That trusts `itemCount` to agree with `items.size()`, and nothing here enforces it.

I could clamp `itemCount` up front, but the counts are only ever compared. So I'll restate the emptiness test as a pure comparison, `availableItems < end && itemCount <= first`. It means the same as `onPage <= 0` with no arithmetic on the count. For the loop I'll also bound `last` by what is really held: `items.size()`, plus `first` when the items come from the cache, since cached items are numbered from the page start. Any index past the passed items then simply isn't shown, which is better than dropping the whole page.

`DisplayPageLinks` has the same class of problem. `(availableItems + perPage - 1) / perPage` overflows for huge `availableItems`, so I'll round up by adding one whenever there is a remainder. On an invalid page `current` is set to `pages`, which can be enormous with a page size of 1, so `current + kPageLinkSpan` can overflow. Comparing `current` against `pages - kPageLinkSpan` avoids that. When `lastLink` is cut back to `kMaxResultsReachable / perPage - 1`, `current` can end up above `lastLink`. The existing `current != lastLink` test would then still write a "next" link, so it has to become `current < lastLink`.

The cache reader probably also needs to reject negative or over-32-bit available counts and item counts that disagree with the records, and the writer should refuse to produce them. The display should still hold up alone, though. A fuzz target that decodes arbitrary cache bytes and renders pages through `DisplayResults` (page 2, an out-of-range page, and one INT32_MAX-sized page) should pin this down under sanitizers. Unit cases should cover extreme `availableItems` with page size 1 and an invalid page, checking that no "next" link appears past the last one.